Saves are not robust enough against a crash. When the folder is read-only but the settings file is writable, the file is rewritten in place, and a save killed part-way leaves it half old and half new. The lock file a save leaves behind is just an empty file. After a crash, the next start cannot tell it from a live writer and waits up to ten seconds for nothing. An interrupted in-place save should be recoverable, and when none can be kept it should be refused. A reader should wait only for a writer that is actually still running.

Today `ReplaceFileAtomically` writes into a temporary file and renames it over the target. When the folder takes no new file, it falls back to rewriting the target in place, keeping its inode. Nothing records what the new content was meant to be, so a kill between the truncate and the last write loses data. The lock file is made by `CreateEmptyFile`, which replaces a link or pipe of that name but keeps a regular file as it is. The loader treats any regular file there, per `LockFileExists`, as a writer at work and waits; the old servers test says for at most ten seconds. A lock left by a killed save therefore costs every later start that wait.

For the in-place path I want the new content written to a journal in the user's state folder before the target is touched. The journal goes under `XDG_STATE_HOME`, in a `korvan` subfolder, named from the file name and a hash of its full path. A later `FinishInterruptedSave` can then complete the rewrite, and the journal is deleted once the rewrite is done. If no state folder of the user's own is available, the save is refused rather than risked. Keeping the journal beside the file is not an option, because that folder takes no new file, which is the whole reason for the in-place path.

For the lock, the file has to prove its writer is alive. Writing only the process id and probing it is weak, because ids get reused. The save files already use an open-file write lock, so I reuse that. The lock file is made under a passing name, write-locked, given the pid and a line end, and only then renamed into place. That way, whenever the name exists, its holder has it locked. Querying it gives three states: nothing there (or something that is not a regular file), held by a live writer, or abandoned. The file descriptor wrapper and the lock helper move into a shared posix header so both uses share them. Removal on destruction has to check that the name still refers to the open file, so a lock that a later writer put in its place is not removed.

The edge cases carry over from the old test but now apply to the new object. A symlink at the lock path must be replaced without writing into its target, a dangling link must not create its target, and a FIFO must neither be opened nor block a child. A FIFO should also report as no lock. A regular file that nobody holds reads as abandoned, whatever it contains.

Other code has to follow. The header drops `LockFileExists` and `CreateEmptyFile`, and the loader and saver in the servers code must switch to the new lock and state query. The servers tests become a live-writer wait plus a SIGKILL-ed writer that costs no wait. Probably the startup path should also call `FinishInterruptedSave`; I still need to check where.

In the files test I run each in-place save in a child with `XDG_STATE_HOME` pointed at a fixture folder, so the parent environment stays clean. The test checks that the inode is kept, that shorter content leaves no tail, and that the journal folder is empty afterwards. After loosening the state folder to 0755 and removing `korvan`, a save must fail and leave the old content. I infer the code insists on a private folder. The lock test pins the pid text, the Live state while the lock is held, the file's removal at scope end, and that only `victim.txt` remains after the FIFO case.